Includes across the project use bare header names like "FTUserDefaults.h", which depend on a flat include search path. This hides where each header lives and risks name clashes. Every include should name the header by its path within the source tree, starting with the settings screens.

The custom-frequencies view controller today includes its own header and its dependencies by bare filename: FTFrequencyConfigRules.h, FTUserDefaults.h, FTTimerSettingsTexts.h, Localization.h, NavigationStack.h and SettingsPresets.h. That only resolves because the build probably adds many directories to the include path. It also gives no hint of which module a header belongs to. The fix is to qualify each include from the source root. The controller becomes screens/settings/, the frequency rules and timer texts become screens/settings/logic/, user defaults and presets become settings/, localization becomes core/, and the navigation stack becomes screens/.

I am not adding relative paths such as "../logic/…". Those break when files move and read differently in every file. I am also not adding per-directory include paths, which keep the ambiguity. Root-relative paths read the same everywhere. The same rewrite has to go through the other view controllers, model, wakeness controller and tests, including test support headers under tests/support and platform/api. The build configuration probably needs a look to confirm the source root is on the include path and the old flat entries can go. There is no behaviour to test. A clean build of the app and test targets is the check, and it should fail loudly if any bare include remains once the flat paths are dropped.